Several lines in the viewer key-binding test run past the project's column limit. These are the `held` helper lambda's signature and two `EXPECT_EQ` calls whose expected `Presses` lists sit on one long line. Other files have the same kind of overlong or hard-to-read statements. The wanted outcome is that these statements are reflowed to fit the line-length style, so the file reads cleanly and formatter checks pass, with no change to what any test asserts.

In the ViewerKeys test, the `held` lambda takes a set of keys, a `KeyModifiers`, and a `ViewerPlace` that defaults to `ViewerPlace::ListerWindow`, and forwards them to `ActionsOfHeldKeys`. Its parameter list is all on one line. Two expectations carry long inline `Presses` vectors. The first is Ctrl with Tab, Escape and T giving SwitchFocus, Close and ToggleTreePane. The second is quick view with Escape and N both giving ToHost. These lines are far wider than the surrounding code, which is the whole problem. Nothing about the behaviour is wrong.

I am only rewrapping. The `place` parameter moves to a continuation line aligned under the first parameter. The three-element `Presses` is split one element per line, aligned after the opening brace. The quick-view expectation breaks after the macro's first argument. I am keeping the extra parentheses around the `Presses{...}` arguments, because the braces contain commas that would otherwise split the macro arguments. I am not reordering or renaming anything. Every key, modifier, place and action must stay exactly as it is.

Other files get the same treatment. In `PageTreePane::Clear`, the if-with-initializer is split into a plain local `HIMAGELIST` declaration followed by the check. In the Hosting test, the nested `BookUnderRoot` call is pulled out into a named `kit::BookSpec` before `WriteDocument`. No new tests are needed. The existing assertions should pass unchanged, and that confirms the reflow is purely cosmetic.